The frame benchmark times only a 1024 x 768 view of the whole map. Real use is a maximised window at 1920 x 1080 showing the program's first view, or a wheel notch in from it. We want the benchmark to time frames of that size and at those views, so the numbers mean something for users.

Today the bench support header fixes the view at BENCH_VIEW_WIDTH by BENCH_VIEW_HEIGHT, 1024 x 768. bench_show_whole_map takes no arguments and always sets the viewport to that size before it places the centre and zoom. The frame benchmark opens its offscreen context at the same size, so there is no way to time a larger frame. I will add frame-size constants for a maximised client: 1920 wide and 1042 high, which is 1080 less the window decorations. I will also give bench_show_whole_map optional width and height. The defaults stay at the old view size, so other callers that pass nothing keep their behaviour. That beats a second function or changing the constants in place, because any other benchmark that depends on 1024 x 768 stays as it is.

The frame benchmark then opens the context, resizes and shows the map at the frame size. It sets the first-view zoom and can step one wheel notch in from there. Each view is timed with draw_frame and with the former frame drawer beside it. The preparation should still insist that all 18 tiles load. A run should skip with an error if any tile is evicted while drawing, since the larger frame might otherwise draw fewer tiles than it should.